During a live crawl every crawled row is held several times. Separate full copies sit in the crawl's own result, in the job's list of published rows, and in the project's live rows in the store. A resumed crawl copies all the carried-over rows again when it starts. On large sites this multiplies memory use, and each publish gets slower as the list grows. A row should be held once during a live crawl and shared by the crawl, the job and the store. The crawl's final result and its behaviour must not change.

Today crawl_site takes its resume rows as a plain vector of store::CrawlRow, and CrawlHooks::publish_live hands over a const CrawlRow&. The job hooks keep a shared_ptr to their own vector of CrawlRow. On every publish they push a copy of the new row and pass the whole vector to publish_live_for_job, so the store probably copies again. live_rows_of_job also returns the store's rows by value, and the binder in install_live_crawl_binder copies them twice: once into the binding and once into the published vector. So every row exists in at least three full copies, plus whatever the store makes.

The fix is to treat a row as immutable once it is appended and to pass it around as a shared pointer. A SharedRow and a SharedRows list live in a new shared_row header. publish_live then takes a SharedRow, and resume_rows, the LiveCrawlBinding field and the CrawlRunner signature all become SharedRows. Copying a SharedRows copies only pointers, so the job's and binder's lists cost little. I keep the return type of crawl_site as a vector of CrawlRow so that callers downstream stay the same. I could instead share the whole vector between the crawl and the store, but rows are appended one by one while the store reads them, so sharing individual rows that never change is simpler.

The edge cases are in finish and in resumed runs. finish still has to add inlinks and classify every row once more, which needs mutable rows. It builds the result vector from the shared list, moving a row when nothing else holds it and copying it otherwise, and empties the list as it goes. Its signature takes a thread count. Restored jobs wrap their loaded rows with share_rows, and seed_from_rows now dereferences the pointers. The store needs a shared_live_rows accessor, with and without a job id, to replace get_live_crawl_rows and live_rows_of_job, and LiveRowsEntry holds SharedRows. publish_live and publish_live_for_job in the store still need a look so they keep the pointers and do not deep-copy.

Tests should check three things. A resumed crawl produces the same rows, inlinks and classification as before. A published row and the store's live row are the same object, which the pointer identity shows. finish returns complete rows both when the store still holds them and when it has let them go.